When a whole large folder is selected (for example with Ctrl+A), updating the status line ("选中: N 个项目 | 大小: …") and the extract buttons is slow. Today every selected row is turned into a full path, deduplicated through a set, then split apart again to be sized, and the selection is walked a second time to look for archive names. Selecting many files should feel immediate. The item count and total size must stay exactly as they are now: each row is counted once even when selection ranges overlap, rows inside expanded subfolders still count, and drive-list rows still work.

Right now updateSelectionInfo walks selectedRowIndexes, builds a full filePath for every row, and deduplicates through a QSet<QString>. It then hands the list to FileStatistics::totalFileSize, which splits each path at its last slash again so it can fstatat relative to an opened parent folder. onFileSelectionChanged then walks selectedRowIndexes a second time, calling fileName to check hasArchiveSuffix. For a large folder that is one path string per row, one hash per row, and two full passes over the selection.

Nearly all selected rows share a few parents, so I want to read the selection once and group it by parent index. Each group carries the folder path once plus bare names. The new FileStatistics::totalFileSize(folder, names) opens that folder a single time and fstatats each name. With an empty folder it uses AT_FDCWD. A folder that cannot be opened gives a negative descriptor, so only absolute names resolve, which the statistics test pins down. Drive-list rows have no valid parent, so their group's folder is empty and their names are full paths, which fstatat handles as absolute. The archive check can reuse the same names, because the suffix only needs the bare name. That is why onFileSelectionChanged should read the groups once and feed both the label and the buttons. I split updateSelectionInfo into the reader and a showSelectionInfo that takes the groups, and keep updateSelectionInfo as a thin wrapper for other callers.

Dropping the path set means deduplication needs another mechanism. Ranges in one selection can overlap, so I keep a QBitArray per group, sized by rowCount(parent), and mark the rows already taken. I skip ranges whose left column isn't 0, as selectedRowIndexes does. That assumes whole-row selection, where every range starts at column 0, and I should confirm the view is configured that way. I also guard the loop with row < seen.size(), so rows beyond the current row count are never read. A QHash keyed by QModelIndex maps each parent to its group, and the header needs the struct and the two declarations.

Tests should check that two overlapping full-width ranges over rows 0–1 and 1–2 report 3 items and the same size. They should also check that a row inside an expanded subfolder counts under its own folder alongside the existing selection. On the statistics side, the folder-plus-names total should match QFileInfo for entries, nested, absent, empty, "/" and absolute names. That needs to hold over enough names to span threads, with no folder at all, and with an unopenable folder, where only the absolute name counts.